The end-to-end test that draws the block and ore textures through the real engine spells out the whole engine startup itself. Other end-to-end tests probably copy it too. The runtime now refuses to start without a display unless a video driver is named. Each test should start the real engine one shared way, so these tests keep running windowless and stay in step.

Right now the BlockSprites test calls loader.LoadFrom(library) and SetGameFloatMode(). It then builds a VostrelStartup record by hand, with VOSTREL_RUNTIME_VERSION, a 1, three nulls and the title as a VostrelStr, and passes it to engine.Init. That pulls in EngineText.h and FloatMode.h only for this startup. The runtime's window code now checks for a display before SDL starts. If SDL_VIDEODRIVER is not set and neither DISPLAY nor WAYLAND_DISPLAY is, it fails with a "no display found" message. It also fails if SDL quietly picks the offscreen or dummy driver. So a test that starts the engine without naming a driver would now fail on a headless machine.

I'd rather put the startup in one helper, StartRealEngine(loader, library, title), in tests/e2e/RealEngine.h, than patch each test. That header probably also has to bring in EngineLoader, because the test still declares one. Whether the helper should also set SDL_VIDEODRIVER to offscreen, and whether any caller already does, still needs a look. The test keeps its own VOSTREL_FRAMES and VOSTREL_CAPTURE settings, and it should still find ink in each sprite's rectangle when run without a display.